A written MDF4 record opens with the 8-byte master time, so every frame field sits 8 bytes in. The transposed compression also reads and writes every column of a block, even the ones no record in it ever uses, which wastes time and memory traffic. I want the frame fields to start at byte 0 and the time to come last, and transposed blocks to skip unused columns. Any file written with any compression must still read back exactly as written. In particular, no stale bytes from an earlier block or group may appear, even past a frame's data length.

Today `lay_out` first writes the time's eight bytes to columns 0 to 7. It then hands each field byte to `put(column, value)` one at a time, from column 8 on, and skips any byte that is zero because the caller's record starts zeroed. The schema matches this. Members sit at byte offsets 8 to 83 for the CAN data frame, the composed channel starts at byte 8, and the time channel at 0. The deflate side treats the first eight columns as time and hands only the low five of them to libdeflate.

I want the time to be the last eight bytes of the record and the fields packed from byte 0. The CAN data frame then has its head at 0 to 7, the data at 8 to 71, Dir/EDL/BRS/ESI at 72 to 75 and the time at 76. With the time last, the columns that need a full matcher are probably one contiguous tail. I also want neighbouring fields to go out together. `put(column, value, count)` takes up to eight bytes packed into a u64, so a put is one store into a record and one short walk down the columns of a transposed block. Data bytes go through a separate `put_data` that hands over only the frame's length.

Skipping unused columns has a catch. The current "leave out zero bytes" rule makes the set of touched columns depend on field values. If a block skips a column just because its records happened to put zeros there, any bytes left in a reused buffer from an earlier block or group would survive. So every byte of the layout except the data past the length has to be handed over whatever its value. Then the untouched columns follow from the records' kinds and data lengths alone. The Adler-32 over a transposed block can also skip those columns. A run of zeros leaves the byte sum unchanged and adds a multiple of it to the second sum, so it costs one multiplication and never touches those pages.

The key edge cases are short frames after long ones, error frames (5 bytes of fields) after CAN frames, and remote frames. Buffers move from group to group, so a long frame's data could linger in columns that a later short frame's block leaves alone. A reader that trusts DataLength would never notice. A reader that takes the length from the code, where DLC 15 with EDL means 64 bytes, reads past DataLength and would see the garbage. I also have to keep the case where the time column is the only live part, and both threaded and unthreaded compression.

Many tests shift with the layout. The expected member offsets lose 8, the time channel's byte offset becomes record_size − 8, and the composed channel's offset becomes 0. The byte-for-byte record and the error-frame record are rebuilt with the time at 76. Reader tests that patch DLC, swap Dir and EDL, or poke times have to move too, to byte 6, bytes 72/73 and +76.

The new test writes rounds of 64-byte frames, then alternating 64- and 1-byte frames, then empty ones, all with DLC 15 and EDL set, and interleaves error frames. It uses small blocks. It renames DataLength so the reader falls back on the code. Deflate, which has nothing to carry over, gives the reference. Transposed output, with and without a thread, must contain DZ blocks, round-trip normally, and read by code identically to the deflate reference.